When the test database helper cannot copy the template, cannot run velmora-initdb, or cannot connect, it either aborts the whole test run or throws out of the test. Instead, the problem should fail only the running test function, with a clear message, and the remaining tests should still run.

Right now the TestDb constructor calls qFatal when the template copy or velmora-initdb fails, and that takes down the whole test binary. reconnect() returns void and lets a DbError from TDM::Connect escape into whatever test called it. One transient problem, such as a half-built template or a server hiccup, therefore costs every later test its result. I want these failures recorded through QTest::qFail against the current test function. I also want the first reason kept on the object, exposed as ok() and error(), so callers can QVERIFY2 on it and stop early instead of driving a dead database.

For that, reconnect() catches DbError, reports it, and returns bool. The constructor skips the connect step once an earlier step has failed, so a failed copy does not cascade into a confusing connect error. fail() keeps only the first message, because later ones are usually consequences of it. qFail itself does not abort, so every caller has to check ok() or the return value of reconnect(). Those call sites still need a look. A test should point TestDb at a missing template or a bad path and verify that the suite continues.